Sound playback can stall: the manager's 50 ms tick, and calls from the frame, end up waiting behind a sound's decoder handing over a block. Longer sounds can also play a gap when playback overtakes decoding. Neither the frame nor the sound timer should ever wait on decoding, and playback should not skip.

Today ReapFinished runs with the manager's lock held. It checks each auto-delete sound that is not paused and has played or finished with TryIsStopped. If the decoder holds the sound's lock to hand over a block, that returns Busy and the sound is asked again on the next tick. That workaround exists only because the decoder shares the sound's lock. I am changing the decoder to take no lock anyone else takes. It will copy each block ahead of the mixer and publish a written mark as a single-producer, single-consumer hand-over. The only other holders of a sound's lock are the manager's callers, and the tick already shuts them out. So a plain IsStopped cannot block, and the Answer enum and TryIsStopped can go.

I am writing that rule down in the tick's header comment, because every call the tick makes relies on it. The mixer's lock, which volume changes and stops take, is held only briefly. In the reap loop the paused, played and finished checks stay the same. The sound header, the sound's source and CloseAll also need updating. A test should use the publish hook to hold a decoder in the middle of a hand-over and check that a tick still returns and reaps a finished sound.